On a small MDS map, the long axis titles such as "MDS 1 (… of the map's spread)" are wider than the plot and get cut off. The colour scale labels on the matrix heatmaps have the same problem. Each title should fall back to a shorter form that fits, so it is never clipped and still names the axis.

Today fillMdsGraph calls setLabel on each axis with the single axisTitle string, for example "MDS 1 (x% of the map's spread)". showScaleToLargest does the same on the colour scale with "label, from 0 to the largest (n)". Nothing checks these strings against the space the plot gives them, so on a narrow page the text overruns and is clipped. My plan is to give each axis a list of candidates, longest first: the full title, then "MDS n (p%)", then just "MDS n". For the scale, the list ends in the bare label. A shared setFittedLabel helper picks the longest candidate that fits the axis rect. It has to keep the full title somewhere, because the short one shown depends on size and the choice probably needs redoing when the rect resizes. A fullLabel accessor lets callers and tests read that full text back. If even the shortest candidate is too wide, it is probably still used as is.

The page test currently checks that xAxis->label() ends with "of the map's spread)". That check moves to fullLabel. I also add a check that the label actually shown, measured with QFontMetrics in the axis label font, is no wider than axisRect()->width(). Together these pin down that the title is shortened to fit and never cut.